The test support code carries scaffolding that nothing needs. The SMTP test server takes a one-field options struct just to get a list of recipients to refuse. The test environment redirects XDG_CONFIG_HOME even though tests already use their own settings file. The audit test database has a connection-string helper that only it uses. Trim these so the helpers stay small and easy to read, with test behaviour unchanged.

Today SmtpTestServer is built from an Options struct whose only member is rejectRecipients. start() then walks options.rejectRecipients to add a --reject argument for each one to the smtp_test_server.py command line. The struct adds a type and a level of indirection for one list. I'll have the constructor and start() take a const QStringList& directly, defaulting to an empty list, and keep the "refused with 550 at RCPT" note as a comment above the constructor. Callers that built an Options with rejectRecipients set probably need updating to pass the list itself. A braced list of strings should still read cleanly at those call sites. While I'm in messages(), I'll wrap the long entryList loop header onto two lines.

Alongside this, TestEnvironment saves, overrides and later restores XDG_CONFIG_HOME and creates a config subfolder. But SetSettingsFile already points the program at a file inside the temporary folder, so I'll put the settings file at the folder root and drop the env juggling, its two members, and the QDir and QByteArray includes. I still need to check that nothing reads XDG_CONFIG_HOME during tests. AuditTestDb::connectionString() only wraps AuditDatabase::connectionStringFor(m_path), so openShared() can call that directly. Existing tests that reject recipients and read settings should keep passing unchanged.